The SizesStrip test for repainting after an image changes uses region checks that pass too easily: the check that the whole strip is repainted after new items are set also passes when only part of it is. The test should truly confirm full coverage, so that a partial-repaint regression cannot slip through unnoticed.

In AChangedImageIsPaintedAgainOnlyWhereItChanged, the test relies on QRegion::contains with a QRect. As I read Qt, that call returns true when the rectangle merely overlaps the region, not when the region covers it entirely. In the first block this makes the two contains checks for the light and dark tile rects weak. They also add nothing, because the next line already asserts that Painted equals exactly QRegion(light) + QRegion(dark), which proves both areas were painted and nothing else was. So I drop those two checks and fold their meaning into the comment above the equality.

The final assertion matters more. After SetItems(Items({32, 16})), it is meant to confirm that the whole strip was repainted. With contains(strip.rect()), any small painted patch would satisfy it. I replace it with a check that subtracting Painted from QRegion(strip.rect()) leaves an empty region. That pins down full coverage and still allows painting outside the rect. An exact equality would be too strict if painting can extend past strip.rect(). Only the test changes, not the widget.